Deleting a record in a register window while another user is changing that same row does not yet end in the program's own message. After the wait for the other user's commit, the user should get one plain message saying the record was changed or deleted by another user, that nothing was saved, and that they should refresh the list and try again. The engine's error should not reach the user, and the record as the other user left it should stay.

A save that waits for another user's commit is already refused in the program's own words, and the window stays in edit mode. Deletion goes down a separate path. When it meets a row that another transaction has changed and committed, the engine's conflict error probably comes straight through instead of the friendly text. The conflict recognition the client layer now has, which tells update, positioned-delete and lock-timeout conflicts apart from errors such as a duplicate key, should serve deletion the same way it serves saving. That way the message does not depend on the engine's wording. The deletion path still needs a look to confirm it goes through the same handling.

The test pins down the real race. A second TfxDAC updates PESSOA 3 and holds its transaction. A thread commits it after 500 ms, while btnExcluir is clicked and the delete blocks on that row. The test asserts that the exact message shows up exactly once, with all messages dumped on failure. It also asserts that the row still reads Outro Nome/Recife/PE, so nothing was deleted and nothing else was written. Joining the thread before the checks keeps the other transaction from being left open.